On the admin parents screen, every tab switch, every keystroke in the family search, every class-list update and every data refresh throws away the whole list and builds it again. With many families this is slow, and it resets the view: the scroll position jumps back and any family card the admin had opened closes. Only what changed should update, and the view should stay put. Also, approving a parent can fail because the list is out of date, and today the screen shows the error but keeps the stale list. It should reload the parents.

Right now `AdminParentsScreen` connects the tab bar's `currentChanged`, `setClasses` and `search` to `m_body->rebuild()`. `search` first normalises the text through `familyRegister::searchTerm` and returns early if the term has not changed. Each rebuild goes through `build`, which switches on `m_tabs->currentIndex()` and calls `familiesTab`, `unlinkedTab` or `duplicatesTab`. Each of those creates a fresh content widget, adds a card or tile for every matching item, and wraps the result in `scrollingColumn`. So the widget tree is thrown away on every interaction. That is why scrolling resets, opened `ExpansionCard`s collapse, and typing feels slow once there are many families.

The fix I want is one long-lived view that holds all three tabs and accepts updates. I'll move the tab building, the empty-state labels, the red duplicate frames and the search filtering out of the screen into a separate `FamilyTabs` widget. It will expose `setCurrentIndex`, `setSearch`, `setClasses` and `setLists`. The screen then only forwards events to it. Tab changes go to `setCurrentIndex(index)`, typed text to `setSearch`, and new classes to `setClasses`. All three find the widget through a small `shownTabs()` helper that does a `qobject_cast` on `m_body->view()`. The search-term normalisation and the "same term, do nothing" check probably belong in `FamilyTabs::setSearch` now, because the screen passes the raw text. I need to make sure that logic actually moves there and isn't lost.

For data refreshes, the `AsyncBody` builder should receive the widget it is currently showing, so `build` can reuse it. If a `FamilyTabs` is already shown, `build` just calls `setLists` on it. If not, `build` creates one, seeds it from the current tab index, `m_search->text()` and `m_classes`, and then gives it the lists. The fees screen is getting the same three-argument builder shape, so `AsyncBody` needs to support it. I still need to check how it handles a builder that returns the same widget it was given. I considered keeping `rebuild()` and saving and restoring the scroll offset and open cards around it. That is fragile, and it still pays the full rebuild cost on every keystroke, so I'd rather update in place.

Edge cases. Before the first data arrives, or while an error is shown, `view()` is not a `FamilyTabs`, so `shownTabs()` returns null and the forwarded calls do nothing. That is fine as long as the state lives somewhere: the tab bar keeps its index, the search box keeps its text, and `m_classes` still stores the classes. That is why `build` seeds a new `FamilyTabs` from those three sources. The `actions()` passed to `FamilyTabs` are built once at creation instead of on every rebuild. That should be fine, since they capture the screen, but I'll check it. The header needs updating too: the new `build` signature, `shownTabs`, the removal of the three tab builders and probably `m_term`, and the `FamilyTabs` declaration. Several includes (`QLabel`, `QSet`, `QVBoxLayout`, `scrolling_column`, `themed_label`) can go.

For approval: when `data.approveUser` throws a `StaleWriteError`, the local parents list no longer matches the server. In that case I'll call `container.invalidate(supabaseParentsProvider)` before showing the error. The list then reloads, and with the reuse above it updates in place. Other errors keep their current behaviour. The invalidation should not depend on `self` still being alive, since the container outlives the screen.

Tests should check these things. Switching tabs, typing a search and pushing new classes leave the same `FamilyTabs` instance in place. A provider refresh also reuses that instance and only changes what it shows. Search text typed before the data loads is applied to the first view. The tab chosen before loading is respected. The empty-state texts still appear for each tab. A stale-write failure on approve invalidates the parents provider, and other failures do not.